Today only COM ports can be redirected to another printer: a SLIPDRV_COM<n> mapping can point a COM port at a network printer, but LPT ports cannot be mapped at all, and a host cannot open a printer by naming it as text (tcp://, printer:, usb:). Users with spooled or USB receipt printers cannot reach them through the driver. LPT ports should honour SLIPDRV_LPT<n> mappings the way COM ports honour theirs. Hosts should be able to open a network, queued or USB printer by name. Opening a port of one kind should still close whatever that kind had open before.

The library state has one COM-only arrangement. `comPort` holds whatever the last COM open chose: the serial line (or `noSerial`), or the network printer its mapping names. `network` is a NetworkPrinter that is made lazily when SLIPDRV_COM<n> names a network printer. `openComPort` chooses between those two, and `closeComPortFor` closes the previous choice. None of this can be reused for LPT or for ports named by text, and it only knows about a network target.

I will give each kind (com, lpt, named) its own bundle of reachable ports: its `current` transport plus lazily made network, queue and usb ports, each made at first use. One generic open then works for all three. That is better than copying the COM branch twice. It also keeps the "closes the one of that kind opened before" rule per kind, so an LPT open does not tear down a COM-mapped printer. The mapping parse yields three cases. A setting that maps nothing opens the port's own device. A setting that names nothing closes the current port and fails. Any other setting names a target to open. `noSerial` becomes `noPort`, because a named kind with nothing chosen yet also needs a never-open transport. NetworkPrinter's open, close, read and write plumbing can probably move into a shared stream base, so that the queue and USB ports share it. Its destructor then stops instead of closing.

Edge cases need care. If the serial line could not be made, `com.current` starts at `noPort`. `lpt.current` starts at the parallel port. A bad mapping must leave `active` pointing at a closed port, so that later commands fail instead of reaching a stale printer. At process end the mapped ports have to be abandoned rather than destroyed, because their threads are gone and their locks may be held.

This test file reads the state directly, so it has to follow the new layout. `library().comPort` becomes `library().com.current`, and `library().network` becomes `library().com.network`. The helper `resetLibrary` also needs updating. It should close every kind's mapped ports and reset `com.current`, `lpt.current` and `named.current` to their initial transports. The existing network tests should still pin down the same behaviour after the move. A refused open leaves the COM kind's current port closed. The pump counts unasked bytes. Closing from another thread ends a waiting print. A flooding printer is capped at the receive buffer's hold and drops the rest.